The runtime library layer carries helpers that nothing in the program calls any more: TextFile::Append, DeleteFile, the string-to-code lookups for the signal tables, and several conversion, case and date helpers. Each one is still tested and still has to be kept working and reviewed, though no caller depends on it. The library should offer only what the program actually uses. The tests for file access, string lists and signal names should keep checking the behaviour that remains, without exercising helpers that no longer exist.

TextFile today routes Reset and Append through a shared Open that takes a mode string and a Mode. The output branch uses fopen and then an fstat check that turns a folder into error 5. Append stats the path first so that it never creates a file. Only Reset is still needed, so I will fold the input branch into Reset and drop Open, Append and the sys/stat include. Rewrite has its own open path and keeps it. I am not building a general open helper for a single caller. In the header, DeleteFile goes, along with StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar, Time, DateToStr and DateTimeToStr. The signal tables lose their Num lookups too. I will grep for any remaining callers before deleting each of these.

In the RTL test file, the round-trip test currently appends "more" after four lines and reads it back. That tail goes, and the test ends after the past-the-end ReadLn and Eof checks. The failure test drops the Append-on-missing-file expectation, while Reset on a missing file still has to give code 2. The drive-C test used DeleteFile twice. I will replace those calls with a FileExists check on a path that was never written, so the mapping is still tested for a negative answer. The string-list editing test asserted list.Text() with CRLF endings. I am dropping that assertion, probably because Text is going as well, but I need to confirm whether anything else uses it.

The signal-name tests lose the NameToCode cases and the Num round trip. Without the reverse lookup, a duplicate entry would go unnoticed. So the per-table test should collect the entries in a set and fail on a repeat. It should keep the 16-character padding check and the no-leading-blank check.